The first-window benchmark's "stock" mode is meant to give Qt's floor: how fast a plain form of stock widgets opens. Today that form is measured only inside the benchmark program, which also links our own libraries. So the number includes the cost of loading and starting all of our code, and it is not a true floor for Qt by itself. We want the same stock form available in a program that links Qt and nothing of ours. The existing "stock" mode should keep working and show exactly the same form, so that the two measurements can be compared directly.

The benchmark's main() picks a window by name. For "stock" it calls a local stockForm() in the anonymous namespace. That function builds a QWidget with 12 caption labels and 12 line edits, an OK button, and a QTableView on a 100-by-6 QStandardItemModel. The comment calls this "Qt's floor". But the program also links the application core, the records code, the fixture maker and the rest. The before_main phase, meaning the time spent loading the program and its libraries, therefore pays for all of that, and the "stock" result is not a Qt-only baseline.

To get a real floor, the same form has to run in a second executable that links only Qt. Copying stockForm() into that program would let the two copies drift apart, and then the comparison would mean nothing. So I am moving the function into a header of its own, bench/FirstWindowStock.h, under a bench namespace. Both programs include it. The header must depend only on Qt widgets, never on our libraries, or the new program would pull them back in. An inline function in the header keeps it free of any extra object file that would need linking.

In this file the stock call becomes bench::stockForm(). The QLabel, QLineEdit, QPushButton, QStandardItemModel and QTableView includes go away, because nothing else here uses them. The header comment now names first_window_qt as the Qt-only program that holds the floor. The build needs a new first_window_qt target whose main only builds this form and prints the same phase line. It must link Qt alone. Whether it should share the phase-printing code is worth a look, since it cannot include anything of ours.

A test should pin down two things. First, the "stock" mode still builds and paints the same form: the same widget count, the same geometry and 100 table rows. Second, first_window_qt's link line holds no libraries of ours, which is the whole point of the floor. Both programs should print the same phase names, so their before_main and painted numbers can be compared side by side.